The source tree's header folders no longer match what the headers are. Codes.h sits under app/ even though it is shared well beyond the app. Generic widget and error-reporting helpers sit under platform/ and draw/. Headers should live in folders that reflect their role, so dependencies stay clear and easy to follow.

StartUp.cpp currently pulls Codes.h from app/, and DisplayPlatform.h and ErrorReport.h from platform/. Across the project, the shared pieces are being regrouped. Codes, date/time and clock utilities move into a core/ folder. Database and Query move into database/. Reusable window and widget support moves into windowkit/: Components, Dialogs, CaptionBar, Heading, ErrorReport and similar. In this file the work is just repointing three includes to core/Codes.h, windowkit/DisplayPlatform.h and windowkit/ErrorReport.h. I keep the list alphabetized, the convention the other files seem to follow.

I am not adding forwarding headers at the old paths. Keeping stale locations alive would hide the new layering, so every includer has to be updated in the same change. That includes headers such as the one with the clock includes and the reminders database header. SingleInstance, TerminationSignals and other platform/ headers stay where they are. The build system's include paths and source lists probably need adjusting for the new folders. The real test is a clean full build with no leftover references to the old paths.